A very large volume makes tone generation misbehave: the amplitude is scaled in double precision and then narrowed to single precision, and when the value is out of float range that narrowing is undefined. Huge volumes should simply give full-scale, saturated samples, and a NaN volume should give silence.

MakeTone computes the amplitude as volume / 100.0 * kFullScale in double precision and immediately narrows it to float. When volume is large enough that this product exceeds FLT_MAX, converting it to float is undefined behaviour, not a clean overflow. The samples would saturate anyway at that size, so the exact magnitude does not matter. It only needs to narrow in a well-defined way. I bound the double to ±FLT_MAX before the cast. The explicit cast of volume to double can go, because dividing by 100.0 already promotes it.

I clamp to FLT_MAX rather than mapping to infinity, as the settings code now does for frequency. An infinite amplitude times a zero sine value would give NaN, not zero, so the finite bound is probably the better choice here. NaN fails both comparisons, so it passes through unchanged, which the comment says gives silence. Tests should check that huge positive and negative volumes produce saturated full-scale samples without trapping, and that a NaN volume produces silence.